Error messages from quorvel-cv do not always show faithfully what the user gave. An unrecognized option holding a control sequence is quoted in a form a user cannot paste back into a shell. Short options need checking beyond ASCII: a typed 'é' should appear as that character, not a stray byte. Invalid bytes and C1 controls need escaping. Right-to-left override characters in a bad line or a file name currently reach the terminal as they are, which can make the text display in a different order than it holds. An abbreviated long option given a value should be named in full. Messages should be readable, unambiguous and safe to paste.

Right now an unrecognized long option containing ESC is reported as '--\033[2J'. Inside single quotes that backslash form is literal, so the text neither round-trips through a shell nor clearly marks where the escape sits. I want one quoting style for every user-supplied string in a message. Printable runs stay in single quotes, and anything that must be escaped goes in a $'...' segment with octal bytes. ESC then reads '--'$'\033''[2J'. The same routine should cover strict-mode line excerpts and file names. It should already handle NUL-as-'?' and truncating to 60 characters followed by an ellipsis, and those rows must still pass.

Short options are the awkward case. The parser probably walks argv byte by byte, so "-é" would complain about the first UTF-8 lead byte alone. The message should decode the whole character at that point, and that must hold after a valid -h in the same word too. A byte that starts no valid sequence, like 0x9b, must be escaped on its own, giving ''$'\233'. A well-formed sequence that decodes to a C1 control, U+009B, must also be escaped, with both of its bytes. The text is valid UTF-8 but still acts as a control on some terminals. Bidirectional overrides such as U+202E need the same treatment, so decoding to code points, not just checking bytes, is required.

The tests should pin exact stderr text for all of these, including the "invalid option -- 'x'" form for a plain ASCII letter. Another case is "--str=1": the diagnostic should name the option the abbreviation resolved to, '--strict', rather than echo what was typed. Exit codes stay as they are: 2 for option errors, 1 for bad lines and missing files.